When generating Swift structs from JSON samples, two distinct JSON keys that turn into the same Swift identifier (for example user_id and userId) make the struct declare the same property twice. The output then fails to compile. Each key should get its own property name, and decoding should still map back to the right key.

Right now the loop over mergeKeys(samples) calls makeSwiftIdentifier on each key and pushes the result straight into properties. Nothing checks whether an earlier key already produced that identifier. Separately, needsCodingKeys turns on only when the identifier without backticks is not canonically equal to the original key. So two keys that normalise to the same name give two identical property declarations. I'll use a per-struct UsedTypeNames as the set of taken names, which keeps the first identifier unchanged and numbers the later ones. I compare on the name without backticks. If unique() returns the plain name, I keep the original identifier so its escaping survives. Otherwise I take the numbered name, which probably needs no backticks any more.

Because the renamed identifier no longer equals its key, the existing canonicallyEqual check should turn on CodingKeys by itself. The raw key is kept, so the coding key still points at the right JSON field. I should check that UsedTypeNames numbers in a way that makes valid Swift identifiers. A test should feed user_id and userId together and pin down two distinct properties, a CodingKeys enum mapping each one to its own key, and Swift output that compiles.